When a DWI NRRD header has a field whose value Teem can read only in part, such as "sizes: 2 1 x 7", the refusal is misleading. It says "axis 2 size is zero!", which is what Teem made of the "x", and it quotes the line. The user should instead be told which field is wrong, the text it holds, and which part of that text is not a whole number. The toolkit's reader can also keep part of a number like this without complaint, so this matters wherever NRRD headers are read.

Today ReadNrrdDWI and CheckBeforeTheHeader run two checks before the toolkit's plug-in reads a NRRD header. HeaderLineProblem looks for lines that would end the program, and DataFileProblem looks at the data files. After that comes Teem's own report on a header it cannot read, cut down to its cause. For "sizes: 2 1 x 7" that cause is "axis 2 size is zero!". The report is true only of Teem's partial reading of "x". It never says the text was not a number. The toolkit's reader likewise keeps what it can of a number it cannot read whole, so the trouble is more than bad wording: it is a misreading. I am adding a third check, HeaderFieldProblem, between the line check and the data-file check in both places. It reports the field, its text and the offending token, for example: gives sizes "2 1 x 7": "x" is not a whole number written in digits only.

The DWI test should pin that exact text for zero.nhdr. The comment about Teem's chain of reports then belongs to the test of unreadable ascii data, which still goes through Teem. I also need to update the header comments in the files that describe these checks. The helper's edge cases still need a look: signs, spaces, and fields other than sizes.